This source file breaks the project's formatting rules. Its own header is placed as a separate first include, not sorted in with the other project headers, and the detail string built in opener_error runs past the column limit. Formatting should be fixed with no change to behavior, so the style check passes and diffs stay clean.

At present the file opens by including "platform/browser.h" on its own, followed by a blank line, and only then the standard headers <chrono>, <string>, <system_error> and <thread>. Separately, "platform/process.h" sits in a later group. The formatter setup probably does not treat a file's own header as its main include, so it wants every project header sorted into a single group placed after the standard library. Inside opener_error, the assignment to error.detail joins kOpener and why into a "BrowserError { opener: ..., reason: ... }" string on one line that is too long.

I plan to place "platform/browser.h" directly above "platform/process.h" and wrap the error.detail assignment after the equals sign. I will not hand-split the concatenation, since the formatter's own wrap is the one that stays stable. The include order has no effect here because each header should stand on its own. The message and detail text remain exactly the same. No test is needed beyond the existing build and a formatter run in check mode that reports no diffs.